Element-wise operations on broadcast arrays are far slower than they should be when the result's last axis is short. A (300000, 3) pair, or a (300000, 3) array combined with a single row of 3, is processed as hundreds of thousands of tiny pieces, each too short to vectorise and each paying its own call cost. Trailing extent-1 axes make it worse, since the pieces then have length 1. I want these shapes to run at close to the speed of one flat array of the same size, with exactly the same results for every broadcastable pair of shapes.

Today `combined` takes the result's last axis as its run length. It calls `combine_run` once per run, with that axis's stride for each operand, and moves through the earlier axes with an odometer over `index`, `at_a` and `at_b`. `combine_run` has a separate loop for each stride case, so a long last axis vectorises well. The cost is in the number of calls: it is `shape.size() / shape[last]`. For a (300000, 3) result that means 300000 calls of three elements each. When the last axis has extent 1, every call produces a single value.

The first fix is to describe the walk better. I drop extent-1 axes. I also merge each axis into the one inside it when both operands step across the outer axis by exactly the inner step times the inner extent, because then the two axes behave as one. Two contiguous (300000, 3) operands become a single axis of 900000 values. Whatever remains after merging goes into a small array of extent and per-operand step. If nothing remains, the result has one element, and I compute it directly, as the old code did for ndim 0.

Merging does not help when one operand is a short row repeated down the rows, as in (300000, 3) combined with (3,). The repeated operand has step 0 along the rows, so the axes cannot merge. To remove the per-row call cost anyway, I handle the two innermost walk axes in one call, `combine_rows`, and leave only the outer axes to the odometer. I keep `combine_run`'s loops available to both callers without duplicating them: I move them into an always-inline body, so that each `DROVIK_VECTOR_WIDTHS` entry point compiles and vectorises its own copy.

That still leaves inner loops only three elements long. For the common case of a short row (under `kShortRow`) repeated against an operand whose rows follow one another, I copy the repeated row side by side into a stack tile of roughly `kTiledValues` values. I then combine the two as contiguous runs that span many rows each. I considered swapping the loop order so the inner loop runs down the rows instead. Those accesses would be strided, though, and would vectorise worse than one copy of at most a few hundred values.

There are edge cases to check. With only one walk axis, the rows axis defaults to extent 1 with zero steps. The tiled condition then needs an inner extent of 0, which a non-empty result never has, so that case falls to `combine_rows`. The tile holds `ceil(kTiledValues / inner)` rows, and that stays below `kTiledValues + kShortRow` because inner is under `kShortRow`. The final block of rows can be partial, so its run length must be clipped to the rows that remain. The tiled path requires both inner steps to be 1 and exactly one operand to have row step 0 while the other has row step equal to the inner extent. Any other layout uses the general path. The odometer now counts walk axes instead of shape axes, and each pass advances by `rows.extent * inner.extent` results.

A test should compare results against a plain per-element reference over many random broadcastable shape pairs. The shape generator needs occasional long axes, somewhere between 100 and 799, so that every path gets exercised: long merged runs, many short rows, and blocks of repeated rows, including partial final tiles and operands repeated on the left as well as on the right. Extent-1 and zero-dimensional shapes should stay in the mix.